The gun emplacement icons all sit on the same grey concrete base, whatever their grade. The base should vary by grade: sandy concrete for the two lighter guns and a dark armoured plate for the heaviest. That way players can tell the grades apart at a glance, not only by the ring and pips.

PaintGun draws the base Box with a bevelled, grained fill. The fill is always Solid(Hex(0x8F8C83)), so the only cues that change with grade are the size (half grows with grade), the accent ring and the number of pips. At icon size those are subtle. I pick the base colour from grade instead: a light sandy tone for grade 1, a mid grey close to the current one for grade 2, and a dark plate for anything else. A chained ternary into a local Rgba is enough here, and the Grain and Bevel parameters stay exactly as they are, seed included.

One edge case: any grade other than 1 or 2 falls through to the dark colour. That is right if the heavy gun is grade 3, but a grade 0 or a future grade 4 would also get the plate, so I'll check which grades callers pass. The accent ring now sits on a darker base for the heavy gun, and I want to check it still reads well against it. A rendering test should confirm that the three grades produce clearly different base colours and that nothing else in the image changes.